Solve mode is stored as the free-form string "Pc" in both the default and the current setting. A typo or an unknown mode compiles fine and fails silently. The mode should be a fixed set of named values, so that mistakes are caught when the code is built.

Right now SetLayoutValues assigns QStringLiteral("Pc") to Shared.DefaultSolveMode, and a driver loop assigns the same literal to Shared.SolveMode before each LoadQuestion call. The startup test compares DefaultSolveMode against that literal. Comparing against a string means any misspelling, or a case mismatch such as "PC", would quietly choose the wrong branch. I'm making both fields the SolveMode enumeration and writing SolveMode::Pc in place of the string. A set of named QString constants would keep the field a string and would still accept any arbitrary value, which is why I'm not taking that route.

Other code that touches these fields probably has to change too. Every place that compares SolveMode against text, or builds it from text, needs to move to the enumeration, and I still need to go through those. In the startup test, SubMainFixesLayoutValuesAndPointsAtTheStartButton should check DefaultSolveMode == SolveMode::Pc. That way the test confirms the default is set as an enumeration value and not as a string.